The sales import has to do its own waiting on the COM thread, on queued records, the end of reading and the thread's end, so it cannot use the engine's single combined run. Callers need to know whether a flush replayed anything, and they need a way to replay until the operation thread finishes and then release it, the way the combined run already does.

At present FlushAll returns nothing. It runs status_.Flush, FlushProgress and FlushDialog and throws away their results, even though the header says the latter two return true when they ran. The loop that replays while the thread runs, waits up to replayPeriodMs for the end, replays once more and then waits for exit lives inside RunOperation. That run also starts the thread. The new sales import starts the thread itself and hands records over in its own loop, which waits on several objects at once. After that it needs only the tail: keep replaying until the thread ends, flush a final time, and then WaitForExit.

So I am splitting that tail out as ReplayUntilOperationEnds. It loops while IsOperationRunning, calls FlushAll, and waits on thread_.EndSignal with replayPeriodMs as the limit. After the loop it calls FlushAll once more and then releases the thread. The sales loop also needs the end signal, so the header exposes it as OperationEndSignal.

FlushAll will now return whether anything replayed. The key detail is to write `FlushX() || replayed`. If replayed came first, the || would short-circuit and skip the later flushes. The cases a test should pin down are these: all three flushes run even after an earlier one returns true, one last flush happens after the thread ends, and the thread is released afterwards. RunOperation could probably use the new helper too, but that still needs a look.